The device emulator's problems with its memory file come out as finished English sentences assembled inside the emulated backend, and the check made before opening does not match what opening actually does. A memory file that cannot be read, or whose folder is missing, passes the early check, and then the open fails without saying why. I want the emulator to report its open, write and keep problems as structured information that says what kind of failure it was, the detail, and where, so each front end can word it. The list of attached devices should also say why a memory file is unusable.

Today `EmulatedBackend` decides whether the emulator can open by calling `memoryFileFault`, which only stats the path. It reports a folder, a FIFO, a non-regular file or a wrong size. `openProblem` wraps that in "the emulated device's memory file <path> …", and `attachedDevices` wraps it again in "its memory file …". Opening goes through `EmulatedDevice::loadStorage` and `loadMemoryFile` instead, and those can fail where the stat check passes, for example on a file that cannot be read or a parent folder that does not exist. In that case the device is listed as openable, the open returns NotFound, and nobody says why. Write and keep problems are also returned as strings: a private `writeProblem` string and `failureDetail` built from `keepProblem()`. Every caller gets English it cannot sort by cause.

The fix is to make the load itself the judge. I give `EmulatedDevice` a static `storageProblem(path)` that runs `loadMemoryFile` into a scratch buffer and maps the result through the same `problemOf` that `loadStorage` uses. The pre-check and the real open then cannot disagree. I could have extended `memoryFileFault` with more stat tests, but that would remain a second copy of the loader's rules and drift again. Removing it also drops its comment about not opening a FIFO because the open would wait for a writer. Before relying on the load for the pre-check, I need to look at how `loadMemoryFile` treats a FIFO or a folder, to be sure it does not block. Loading into scratch never saves, so the other half of that old concern goes away.

`openProblem` and `writeProblem` become `DeviceProblem` overrides. `writeProblem` uses `checkMemoryFileWritable` and tags its result `MemoryFileCannotBeWritten`, with the storage path as `where`. `failureDetail` goes away, because the device now records a `MemoryNotKept` problem in `problem_` when saving fails. The device clears that record in each open, exchange and close once its first checks have passed, not at the very start. The CLI's transfer wording now turns these kinds into sentences, including the "could not keep what was written in its memory file" text. The header loses the private helpers and changes the signatures. Other backends and the remaining callers of `failureDetail` or the string `openProblem` probably need the same conversion, and I still need to check them.

`attachedDevices` still needs short text, so I add a local `memoryFileWords`. It words CannotBeCreated and CannotBeRead explicitly and falls back to "its memory file is <detail>" for the unusable case, where the detail is presumably something like "a folder". A missing file whose folder exists still counts as openable. A read-only but loadable file stays openable and keeps the "(can be read, but not written: …)" note, which now says "its memory file cannot be written:" followed by the detail.

Tests should cover `attachedDevices` and `openProblem` for a folder at the path, a file of the wrong size, a path whose folder is missing, and an unreadable file. Each should give the right kind, `canOpen` false and the path in `where`. A missing file in an existing folder should stay openable with no problem. A read-only valid file should give `MemoryFileCannotBeWritten` from `writeProblem` plus the description note. A failed save should give `MemoryNotKept` from `lastProblem`, and the next successful exchange should clear it.